Every time an outpoint is loaded, the program asks WhatsOnChain for the whole transaction again. It does this even when the same process, or another reader, has already read that transaction. Steps such as pairing or passing an artwork load the same coins many times, so each step spends requests against the free rate limit and waits on the network for data it already has. Loading an output should reuse a copy of its transaction that was read before, and fall back to the service only when no copy exists.

Right now `woc_load_outpoint` always calls `http_get` on `/tx/<txid>` and passes the raw reply string to `load_from_json`, which parses it. If that fails, it falls back to `/tx/<txid>/hex`. Nothing is remembered between calls, so repeated loads of the same outpoint each cost one request. An output never changes once its transaction exists, so an earlier copy is as good as a new one.

The project already has a transaction store in `chain/tx_store.h`. Other code keeps transactions in it through `tx_store_keep`, keyed by the WhatsOnChain base from `service_settings()`. I'll route the JSON read through `tx_store_read`, giving it a fetch callback that does the existing `http_get` and parses the reply. The callback reports success only when the parsed reply is an object, so an error body or a garbled reply is not stored as a transaction. I pass `true` as the last argument. I take this to allow reuse of any copy, mined or not, but I should check its exact meaning in the store before relying on it. To fit this, `load_from_json` takes an already-parsed `json` instead of a string and does no parsing of its own.

The hex fallback stays as it is. If the store read or the JSON decode fails, `reply` is cleared and `/hex` is tried. `reply` and `http_error` are still set by the callback, so error reporting should carry over. A test should load the same outpoint twice and check that `/tx/<txid>` is requested only once. It should also check that a non-object reply is neither kept nor accepted and that the hex path still runs.